Several places in the code each read the current working folder on their own, each with its own fixed-size getcwd buffer and its own error handling. The results can differ between callers, and a fix in one copy misses the others. I want a single shared way to get the working folder that every caller uses.

In this file, CurrentFolder fills a 4096-byte vector through getcwd and returns an empty string on failure. AbsoluteFolder uses it in two ways: with an empty folder it returns the working folder itself, and with a relative folder it joins the folder onto the working folder, avoiding a double slash when the working folder is "/". The same helper is written out again, with slight differences, in the settings loader (which also truncates the result), in the CLI option parser, in the search run (there it is already called WorkingFolder), and inline in the CLI's Absolute. Probably no copy is truly wrong. The problem is that there are five of them.

I'll replace them all with one WorkingFolder in a platform header. I keep caller-specific behaviour at the call site. The settings loader still cuts the result to kPathBufferSize - 1. AbsoluteFolder keeps its root special case. Absolute still falls back to the bare path when the working folder is empty, which matches what it did when getcwd failed. I still need to check that the shared function returns an empty string on failure, as each copy did. A test should pin AbsoluteFolder for an empty folder, a relative folder, an absolute folder, and the case where the working folder is root.